When a conditional gate is exported to OpenQASM, it is written out as the library's instructions. If its parameters are finite but very large (around 1.7e308), the sums and halves in those instructions can overflow to infinity. The export should then fail with a clear message naming the conditional gate and the instruction that overflowed, rather than writing text that does not read back. Unconditioned gates must still export as they do today.

For a conditional gate, the writer checks each parameter with `finite_number` and then calls `apply_library_gate` to build the parts. It emits each part under the condition without looking at the parts' own parameters. Those parameters are sums and halves of the gate's parameters. A CU3 with three 1.7e308 parameters passes the first check, but the u3 among its parts receives an infinite parameter. That number has no readable text. I will scan every part's parameters after building them and before emitting anything. On the first non-finite one, I will fail with a message that names the conditional gate, the part (u3), and the value. Naming the part alone would confuse the user, because that part is not in their circuit.

I am also replacing the "global phase" string comparison in `finite_number` with a caller-supplied label, built from a small `parameter_label` helper, so the wording stays identical. The test loops over 2.0 and 3.0. The gate is "cu3" in 2.0 and "cu" in 3.0. The test should confirm that the unconditioned gate exports without error and that the conditioned one gives the exact message.